The vek assembler tests and the assembler disagree on some failures. When a named source file is missing, the run still exits 0, even though the program lacks that file's code. A device such as /dev/zero, whether given as a source or as an INCLUDE, is reported as "does not exist", which is untrue. Both cases should fail with status 1, and a device should be reported as a device. The command-line and fixture cases are also hard-coded as tables in C++. They should live beside the fixtures as data, so cases can be read and added without touching test code.

Today this file holds two large parameterised tables. CommandLine lists each argument vector with the exact stdout, stderr and exit status expected. Building those needs the usage and version texts as C++ string constants, kUsage and kVersion. Fixture lists a name, a source, extra arguments and a status. It copies the source and the inc directory into a temp dir, runs the assembler, and compares .err, .vpv, .vdv, .sym and .lif against expected files after masking the Date and Command Line headers. The expected outputs already sit under fixtures, so only the tables themselves are locked in code.

I want each case to be a .run file in the fixture directory. The tables become one ZYK_FIXTURE_CASES line per directory: fixtures() / "cmdline" for the command lines and fixtures() for the assemblies. The inquira, desheafer and dorasm2 tests are moving to the same shared fixture harness, so I use it here too rather than writing a loader for vekasmzyk alone. The masked helper becomes a call to testsupport::maskedLines with the "// Date" and "// Command Line" prefixes. Before switching, I need to check how that helper writes a masked line, because the old code kept the full padded prefix and appended "<masked>\r\n". If the format differs, both the produced and expected sides are still masked by the same function, so comparisons should hold. The checks the old code made must carry over into the case files: an ok.asm present for the command lines, "assembles nothing" (no ok.sym), the inc directory for the include case, the output-name-differs-from-source cases such as pack_sizes and modules_sizes, and "should not be written" for absent expected files. I still need to confirm the harness expresses each of these.

The behaviour changes are in the assembler's handling of unreadable sources. A missing x.asm beside a good b.asm still names outputs after x and still assembles b. The run, however, must now exit 1, since the program is incomplete. For a path that resolves to a device, the old message "File z.asm does not exist." is wrong. The new text is "File z.asm cannot be read: it is a device.", with status 1. The same applies through INCLUDE '/dev/zero' in the hostile table, which moves from status 0 to 1. The symlinked z.asm case also gains an explicit exit-code check. For the missing x.asm and the symlinked z.asm, the "Pass 1 (0) " trace still follows on stderr.

I also want to tighten the header test. ASSERT_NE on a missing Date line aborts the whole loop, so one bad file hides the other two. ADD_FAILURE and continue reports every file. The bare-line-feed scan used ASSERT_EQ on text[i - 1]. If the text starts with '\n', that reads before the start of the string, and it also stops at the first hit. I guard i == 0 as bare, record the first offender, and make one EXPECT per file.

Edge cases to keep in mind: the device check must look at the resolved file, because z.asm is a symlink to /dev/zero. Also, /dev/zero is endless, so it must be rejected before any read. The missing-file case should keep its partial outputs, because the test still reads x.vpv.

Tests should pin down the exact stderr text and status 1 for both device paths and the missing source. They should also check that every case formerly in the tables now exists as a .run file and still passes, with the same names, so coverage does not silently shrink.